Filtering a dataset always compares text without regard to letter case, so "smith" and "Smith" always match each other. Some uses need exact matching, for example codes or names where case carries meaning, and there is no way to ask for it. I want a dataset setting, setFilterCaseSensitive, that makes a filter's text comparisons count letter case. Off stays the default, so existing filters behave as before. It should also be easy to turn an arbitrary user value, including one with an apostrophe, into a correctly quoted text literal for a filter expression, rather than each caller escaping it by hand.

Today the filter compiler parses the condition once into a tree of nodes bound to typed columns. For text columns, TextComparison decides each distinct string id once, using QString::compare with Qt::CaseInsensitive, and caches the yes or no result in m_decided. Case handling is therefore fixed inside that one node, and nothing from the dataset reaches it. Filter::compile takes only the text and a resolver.

The simplest place to make case a choice is compile time. A filter is recompiled whenever its text changes, so I pass a Qt::CaseSensitivity into Filter::compile, keep it in the Parser, and hand it to each TextComparison it builds. The per-id cache stays valid because sensitivity is fixed for the life of a compiled filter. The decisions are cached per id, not per case mode. I prefer this to having the node read a flag from the dataset on every row. That would break the compile-once design and could leave stale cache entries if the flag changed between rows. Dataset then needs setFilterCaseSensitive. When it changes while filtering is on, it probably has to recompile the filter and refresh the view the same way a change of filter text does. I still need to check that path and every other caller of Filter::compile for the new argument.

While I am in here, the node classes (MatchAll, And/Or/Not, NullTest, the number, date and text comparisons, and makeComparison) move out to their own header under a filter namespace. That keeps this file to literals and the parser, and makes the nodes testable on their own. isNameChar is duplicated between the parser and the query parameter scanner, so both should use one shared definition.

Some edge cases need attention. Case-sensitive ordering compares UTF-16 code units, so '<' and '>' on mixed-case text will order uppercase before lowercase. That differs from the insensitive order, but it is what the user asks for. Null text (id 0) must still never satisfy a comparison in either mode. TextComparison reports equality requirements with the literal as written. Whatever uses requiredEqualities to narrow rows, probably a key index, must not drop rows the filter would accept. In insensitive mode that means the consumer must itself match without case, and I need to check that before trusting it in both modes.

For quoting I add a helper that wraps a value in single quotes and doubles any embedded single quote. This only works if the literal reader in the parser already treats two quotes inside a quoted literal as one. I need to confirm that in the literal code before relying on it. Otherwise a name like O'Brien would end the literal early.

Tests should pin down the following. 'abc' = 'ABC' matches by default and does not match once case sensitivity is on. '<>' flips accordingly. Ordering comparisons follow the chosen mode. Null text rows never match in either mode. Turning the dataset setting on or off while filtered changes the visible rows without resetting the filter text. A value containing apostrophes, quoted by the helper and compiled as an equality, matches exactly the row holding that value. Existing number and date filters behave as before.